Planner data files in a shared folder are trusted too much. A file with another table's layout, such as a tasks file copied over the events file, should be refused with a clear message. New IDs must not clash with rows already written, and old per-table index lists should go.

Today this file keeps two per-table descriptions. CreateFieldDefs fills a table's fields by name. CreateIndexDefs appends index definitions: ResID_ndx and Descr_ndx for Resources; rid_st_ndx, st_ndx, et_ndx and ResID_ndx for Events; ResID_ndx, LName_ndx and Company_ndx for Contacts; ResID_ndx plus case-sensitive DueDate and CompletedOn for Tasks. Any other name adds nothing. The store is moving to a single description of each record kind. That description gives the fields a table must hold, through RequiredFieldsOf, and SetConnected applies it before opening each table, so a table in the wrong layout is refused. A second hand-kept list of key fields per table would only drift from that description, so I am dropping CreateIndexDefs and its declaration rather than adjusting it. CreateFieldDefs stays as it is.

I still need to search the project for callers of CreateIndexDefs and for any TIndexDefs use that depended on it. My guess is that table creation or the planner files call it. Those callers have to stop asking for indexes. Tests should check three things. First, CreateFieldDefs still builds each named table, and an unknown name leaves the definitions untouched. Second, a newly created table opens and loads without any index definitions. Third, opening a file that holds another table's layout fails, leaves the store unconnected, and reports the connection problem naming the file.